Several window texts are hard-coded as English/French pairs in the code instead of living in the string table. These are the global-key warnings, the card list buttons and caption, and the format bar's accessible names. They should come from the table like every other text, so that translations stay in one place and none can go missing in one language.

Right now MainWindow::registerGlobalKeys builds its warnings from `english ? "..." : "..."` literals, including the `%1`/`%2` placeholders. applyStrings and refreshListView do the same for the list buttons and the "Cards"/"Fiches" caption. FormatBar::setEnglish takes a bool and passes both literals for each button. The cause is that these texts were never given table entries. I'll append seventeen names after sOptionsLaunchAtSessionStart, at indices 199 to 215, and raise kStringCount to 216. Appending keeps every inherited index fixed. The new rows go at the end of the message section, so its size in kSectionSizes grows from 65 to 82, and entriesInIndexOrder still holds. FormatBar switches to setStrings taking the table, matching the editor panel and search, so its callers need to change. The messages keep their %1/%2 for QString::arg. The no-printer and data-folder texts get entries too, and their call sites still need a look. A test should check that every entry from sErrProtectedCardTransfer onward is non-empty in both languages, and spot-check a couple of the texts.